Loading a large spreadsheet is slow, and it uses more memory than it should. Every cell record the reader decodes (numbers, RK values, labels, booleans and errors, formulas, and other payload-carrying records) is a separate heap allocation. A sheet with hundreds of thousands of cells therefore makes hundreds of thousands of small allocations just to build the model. The cell records should be stored with only a few allocations per list. Ownership, removal, clearing and iteration order must behave exactly as they do now, so callers that walk or edit the lists see no difference.

Today every decoder in this reader builds its record with new and passes the pointer to the list's Add. DecodeNUMBER goes through the static factory CExcelRecordNUMBER::FromPayload. AppendRK news a CExcelRecordRKVALUE, the generic AppendPayload news a T from bytes and size, DecodeBOOLERR news a BOOLERR from the 8-byte payload, and DecodeInlineText news a CExcelRecordLABEL. The owning list links these objects through CTListNode and deletes each one on Remove or Clear. The cost is one allocation per cell, plus allocator overhead on objects that are mostly small. That overhead is what a big sheet pays for.

The list is the right place to fix this, because it already owns its elements. I plan to give CTList an Emplace that constructs T in place inside slot blocks the list holds and then appends the new element through the existing Add. The blocks start at 8 slots and grow toward about 64 KiB, since most lists hold only a few records. Each node gets an m_inBlock flag. Remove and Clear then either destroy the object in place or delete it. That lets Add keep accepting heap objects from callers I have not converted. I prefer this to a separate arena per sheet, which would split ownership away from the lists. The block storage should be created lazily on the first Emplace, so that the many small lists that never emplace (for example the run lists inside shared strings) stay small. Clear must release the blocks after destroying the elements.

Every call site in this file switches to Emplace and passes the constructor arguments. NUMBER has no constructor that takes a payload, so FromPayload becomes an explicit CExcelRecordNUMBER(const std::uint8_t*). Its callers elsewhere need checking. The formula reader uses the pointer that Emplace returns, because it still writes to the formula after appending it. One edge case: Remove destroys a block element but does not free its slot until Clear. That is acceptable for the rare edits after load. Code that deletes a record it got from a list, rather than calling Remove, would now be wrong for emplaced records, so that needs a search.

Tests should pin down the following. Emplaced and added elements mixed in one list iterate in insertion order and count correctly. Removing the head, the middle or the tail fixes the links and calls the destructor exactly once. Clear destroys everything, and the list can be reused afterwards. A list growing past the first block keeps every earlier pointer valid. Loading a sheet still yields the same numbers, RK values, labels, BOOLERR records and formulas as before.